Under the offscreen test setup, a window placed left of or above the screen does not come back where it was put. The platform pretends every window has a frame and shifts its position by that frame, so tests that check window placement read back wrong coordinates. Saved and restored positions should round-trip exactly.

The test harness configures Qt's offscreen platform through the kDesktopScreen JSON. It describes one 1920 by 1200 screen at 96 dpi with a device pixel ratio of 1, so the main window's 1000-pixel design fits. Nothing in that configuration says anything about window frames. The offscreen platform then assumes a pretended frame around each window, and a window moved to negative x or y is shifted by the frame's width. Reading its geometry back returns shifted coordinates. In a headless run there is no window manager, so that frame means nothing. It only breaks position round-trips, which is exactly what restoring placement depends on.

Rather than correcting for margins in the tests or in the placement code, I turn the pretended frame off at its source with the "windowFrameMargins": false option in the same JSON. I leave the screen description as it is and add a comment explaining why the option is there. A test should place a window at negative coordinates and check that its position reads back unchanged.